When a peer model computes its answer on its own host thread and delivers it through an interrupt, the idle simulated CPU under the virtual clock does not wait for it. It jumps straight to the caller's timeout, so the answer arrives late in simulated time or the take times out. Host code needs a way to declare that such work is pending, so that the virtual clock holds still until the answer's interrupt comes.

Under Clock::Virtual, idle_wait_for_work decides whether to sleep on the inbox or advance the clock to the next delayed task or timed interrupt. It only refrains from jumping when host_calls_active is nonzero, and that counter covers host calls made from simulated tasks. A model thread that will later call irq_raise is invisible to it, so a semaphore_take with a 100 ms timeout simply sees virtual time leap 100 ms and returns false. I'll add a separate atomic counter, host_work_active, with begin and end calls that any thread can make. I'll fold it into the same host_calls condition in idle_wait_for_work rather than reuse host_calls_active, since that counter probably also gates other behaviour tied to real host calls and their return to the CPU. host_work_end has to decrement under inbox_mutex, set inbox_pending and notify inbox_cv. Otherwise an idle task already parked on the condition never rechecks and stays stuck. Every begin needs a matching end, and I'll say so in the header.

The test attaches an interrupt line that gives a binary semaphore. It opens host work, starts a thread that sleeps 30 ms of real time, raises the line and ends the work. It then takes the semaphore with a 100 ms timeout. It must pin down both that the take succeeds and that virtual time advanced by less than 1000 µs.